The linearity window shows the chart, but its Print button does nothing. Users cannot get a printed record of a sensor's linearity: the curves, the tolerance lines and the sensor's data fields with their labels. Pressing Print should open the usual report preview with that content, so the user can print or save it. The window's own chart should show the same data as before.

Today TLinearityForm builds the chart and wires only CloseLin. The caller feeds the chart piecemeal through ShowCurves, SetTexts and SetLeftAxisRange, so the form never holds the data it displays. Print has no handler. The chart's Svg() renders whatever scene the chart lives in, at its on-screen size, which ties a printout to the window's state. To print, I need the content itself, not the widget. So I bundle curves, length and language into a LinearityChartContent. The form stores it in ShowChart and passes it on to chart_->Show. A LinearityChartSvg free function can then redraw a fresh chart in its own scene at a chosen size. That way the report does not depend on how large the window happens to be.

PrintClick builds the report with LinearityReport from content_, FieldTexts() and LabelTexts(). It hides the form and previews the report through ReportEngine, with UserLayoutFolder() and the dialog service, on the parent widget. Afterwards it schedules the form for deletion, so printing ends the window the way closing does. The engine needs a DialogService, so the constructor takes one by reference, and the existing tests need a ScriptedDialogService passed in. If Print is pressed before ShowChart, content_ is default-initialised, and that case probably deserves a look. Tests should check that Print leads to a preview of a report with the stored content and the field texts, and that the window is released afterwards.